The card checker flags a sound file that holds less audio than its header promises, but it says nothing when a file is longer than its audio: extra bytes past the samples, or a RIFF size that does not cover the whole file. A kill mid-write could leave such a file. The checker should report any event file whose total size or RIFF size disagrees with the audio it carries.

Today CheckEventFile reads the file's bytes only to test that they are not empty. It then relies on the decoded audio, rejecting it when there is less than the header promises. Trailing bytes and a stale RIFF size pass silently. Files this program writes end with their audio, and their RIFF size counts everything after the first eight bytes. So I can keep the bytes I already read and require two things. The file size must equal wave::kAudioOffset plus two bytes per sample, and the little-endian RIFF field at offset 4 must equal the size minus 8. Reading the field by hand from the byte vector is simpler than reparsing the file. The empty case still returns early, so indexing bytes[4..7] is probably fine, since parsing has already succeeded. I should confirm that the parse guarantees at least the header's length.

On a mismatch I report and do not return, so the marker-id checks that follow still run. The message names the byte count, the RIFF size and the sample count. The damage table needs a row that grows zt50002.wav to kAudioOffset + 702 bytes and expects "whose 33470 bytes do not match its header". The truncating helper becomes Resize because it now lengthens files too.